When the window uploads live frames, the outbox it writes into the archive does not carry the station's name from the STATION key. tq3-cli reading the same archive records uploads under the station name, so the two disagree about whose uploads they are. The window's uploads should be recorded under STATION, the same way the CLI records them, so that one archive holds one station's uploads. A window test should confirm this by listing the outbox through the CLI.

Today UploadLink::configure builds the UploadTarget from the configuration's callsign, latitude, longitude and NORAD id, plus two empty optionals. Nothing from config.stationName reaches it. Because the station identity is left out, the outbox rows the window writes are probably keyed differently from the CLI's. The fix is to pass config.stationName.value_or("") as the target's last field. An empty string when STATION is absent probably means "no named station", and the uploader should fall back to what it did before. That still needs a look in the uploader code. I put the name into the target rather than having the window rename rows afterwards, because the target is already where the station's identity lives.

For the test I extend liveFramesAreUploadedAndTheStatusLineSaysARefusal. The configuration gets STATION=club-2 and ARCHIVE pointing at a file in the test's temp dir, and after the uploads I call runCli with "archive outbox --db" on that file. The listing must contain club-2 and must not contain DL0TQ3. The second check pins down that the callsign is not standing in as the station key. runCli needs app/cli.h and ostringstreams, and I stream the error output into the failure message.

Separately, appendToFile ignores a failed ftruncate when it tries to take back a partial write. The error message should now say that the written part could not be taken back, so a capture holding half a frame is not reported as a clean failure.